The setup engine keeps a single catch-all "tools" header that every dialog and engine file includes. Callers get process launching, resource extraction, WOW64 detection and variable expansion all at once, whether they need them or not. I want that header split up so each file pulls in only what it uses. Behaviour must stay exactly the same: WOW64 detection, lockscout start and stop, and the size checks.

Right now this lock-check dialog includes the general engine tools header. It calls the unqualified IsWow64() in two places. In the constructor, it decides whether to extract lockscout.exe and start it through ExtractExecutable and RunProcess, because a 32-bit setup cannot see the modules of 64-bit programs. In the destructor, it decides whether to check that the child is still running and terminate it before the temp file is removed. The real problem is coupling: one header is doing several unrelated jobs. WOW64 detection is a general Win32 query, so it belongs in the common win32 area under a namespace. Process launching and extraction belong in their own child-program header, and expansion helpers in another. The other dialogs, the install manager and the redist code all switch to the same narrower headers. The install manager also gets a shared privilege helper instead of its inline token code.

I'll qualify the calls as Common::Win32::IsWow64() rather than add a using-declaration, so the origin stays clear. ExtractExecutable and RunProcess probably come from the child-program header now, so I include that. I'm including VariableExpansion.h by analogy with the other files; I still need to confirm this file actually uses something from it. A build of every former includer is the main check. Tests should pin down that lockscout starts only under WOW64, and that the destructor still ends it and waits for it to end before the extracted file goes.